The process benchmarks, starting with bench_chart_floor, each carry their own copy of the same command-line handling: parsing "[--runs N] [profile.icc]", defaulting to the ghostscript CMYK profile, printing usage, and making a scratch folder under /tmp. The copies should be merged so every benchmark behaves the same way and a fix or change only has to be made once. Each benchmark keeps its own name and default run count.

Right now main in bench_chart_floor starts runs at 31 and loops over argv. "--runs" followed by a value sets runs to std::max(1, std::atoi(...)). Any argument not starting with '-' becomes the profile. Anything else prints a hardcoded usage line and returns 2. It then calls mkdtemp on a char array and returns 1 on failure. bench_print_layout and bench_report repeat the same block, differing only in the name and the default of 21. I'll move this into the shared header next to timeOnce as one inline helper. It takes the benchmark name and default run count, fills a small struct with runs, profile and scratch, and prints the usage and the mkdtemp failure using that name.

One behaviour changes: the helper returns a single false, so a scratch-directory failure now exits with 2 instead of 1. That seems acceptable for a bench tool, though nothing should depend on the old code. Because scratch becomes a std::string, mkdtemp writes through data(), which needs C++17 for non-const access. rmdir then takes scratch.c_str(). The header needs cerrno and cstdlib. A test should check the default run count, that "--runs 0" is clamped to 1, the usage text and exit code 2 for an unknown flag, and that the scratch folder is removed afterwards.